A relay's entry in the open-relay record can be dropped while that relay is open again. This happens when a close (from a worker or the start-up recovery retry) finishes after a newer open of the same relay has gone out. If the program then dies, the next start won't close that relay. An entry should survive a close that may have been overtaken by a reopen.

Today Closed erases every matching relay/address entry under fLock, no matter what happened since the close went out. The worker calls it after a close the board answered, and the recovery thread calls it after its retry. Meanwhile another worker may already have called Opened for the same relay, and its open may reach the board after the close. Erasing then forgets a relay that is physically open. I don't want to count opens per entry. Instead I'll let the caller ask Closed to keep the entry when the relay's mark, read via RelayMark, is 'o'. The check runs under fLock. If an open marks its relay before writing its entry, as the new comment assumes and as I still need to confirm, then either the mark is seen here or the open's entry is written after this erase. Both paths then pass true, and the default stays false for other callers.

In the worker I'll also move Sync to after the report is posted, so the panel doesn't wait on the disk. Because of that, the start-up test should poll until the record empties rather than expect it empty at once. A test should pin down that a close overtaken by a reopen leaves the entry recorded.